Several test suites each carry their own small helper for reading a whole file into a string. The helpers go by different names (Bytes, ReadAll, ReadFile), and each is a copy of the same few lines, except the CLI tests, which already forward to a shared reader. Any fix to how tests read files has to be made in every copy, and they can drift apart. All these tests should read files through one common helper, so that every suite compares reports byte for byte in the same way, CRLF line endings included.

The All Transits button tests define a local `Bytes` function in their anonymous namespace. It opens an `std::ifstream` in binary mode and copies everything into a `std::string` through `istreambuf_iterator`. The CLI file tests, the HTML output tests and the SafeFile tests have the same body under the name `ReadAll`. The report writer tests have it under the name `ReadFile`. The process-level CLI tests already have a `ReadAll` that only forwards to `zenthra::testing::ReadFile`, so a shared reader exists. Nothing is broken yet. The problem is duplication, and the inconsistent names make the tests look as if they read files in different ways.

My plan is to make `zenthra::testing::ReadFile` the one reader, reached through a small support header, `support/FileContents.h`. Each file then gets a using-declaration instead of its own definition. I prefer the using-declaration to writing the qualified name at every call. It keeps the call sites short, and it brings in `zenthra::testing::ReadFile` by its full name, so it can't be confused with gtest's `::testing`. In the report writer tests the local function is already called `ReadFile`, so its call sites stay untouched. In the other files `Bytes` and `ReadAll` are renamed at each use. The CLI process tests keep the reader they already had, but include the header directly and drop the forwarding wrapper. Before the wrapper goes, I should check where that file's `ReadFile` is declared today, probably through `support/Process.h`.

The property that matters most is binary reading. The All Transits tests look for exact strings such as "BORN 15.6.1990 12:00 GMT\r\n". They also compare a report from the button with one written directly by `ComputeAllTransits`, and they check that a rerun leaves earlier reports byte-identical. The SafeFile test expects "head\r\n" plus a large body. If the shared reader opened files in text mode, CRLF could be translated on some platforms and these assertions would pass or fail for the wrong reason. I need to confirm that the shared reader opens in binary mode and returns every byte unchanged.

The second edge case is a missing or unreadable file. The local copies returned an empty string, because a failed stream produces no characters. Some assertions depend on that, for example that an errors file reads as empty after a signal-stopped run, though there the file does exist. If the shared reader throws or asserts on a missing file instead, a test that reads a file a failed run never wrote could change behaviour. I'll check its failure path and keep the empty-string result unless there is a clear reason not to. I also need to be sure that the temporary paths, the `Folder() / name` paths and the plain `std::string` paths all convert to the reader's parameter type. The old helpers took `fs::path` or `std::filesystem::path`, so a path parameter covers all of them.

Once the local helpers are gone, `<fstream>` and `<iterator>` may be unused in some of these files. I'll leave them alone unless nothing else uses them, because several tests still write fixtures with `std::ofstream`. The test build target probably needs the support header on its include path and any source file that defines the reader. Since the CLI tests already link against it, that is likely in place, but it is worth a look.

No new test is needed, since this is purely a refactor of test support. The proof is that the All Transits, CLI, HTML output, SafeFile and report writer suites all still pass with their assertions unchanged. The CRLF-sensitive comparisons in particular show that the shared reader keeps every byte.